In the editor, only the numeric keypad's + and - zoom the view, even though the hotkey help presents plain "+" and "-" as the zoom keys. On laptops and other keyboards without a keypad, zooming from the keyboard is impossible. The main keyboard's "-" key and its "+" key should zoom exactly like the keypad's. On a US layout that "+" key is the "=" key, and on a German layout it is a separate "+" key.

Right now the SDL translation maps SDLK_EQUALS to 187 and SDLK_MINUS to 189, and it returns 0 for SDLK_PLUS. The input layer tracks only 107 (keypad +) and 109 (keypad -) into KeyPlus and KeyMinus, so 187 and 189 are among the untracked codes that change nothing, and the editor never sees them. I could give the editor new key states and check them next to the keypad ones. That would duplicate the zoom logic and the hit/held aging. I'd rather add KEY_OEMPLUS and KEY_OEMMINUS as second codes in TrackedKeys that share slots 9 and 10, the same way the two Shift and two Ctrl codes share one state. Then holding both a keypad key and its main-keyboard twin is still one key, and the release bookkeeping stays per slot. SDLK_PLUS should also map to 187 so layouts with their own "+" key work. That means updating the existing expectation of 0 for it, the list of untracked codes in the input tests, and the header comments.

The editor test should pin down that each main-keyboard press changes ZoomIndex by one step and plays SFX_ZOOM_IN or SFX_ZOOM_OUT. It should mix in keypad presses to show they share the behaviour, and check that zoom-out reaches index 0. It should also show that holding the key over several steps zooms only once.